Label printing goes through Qt's printer, and that has two problems. The caller gets no word while the pages are produced and has no way to stop a long print partway. We also can't control which paper the print queue uses: a small custom label such as 40 x 30 mm can come out on whatever paper the queue has loaded, or turned the wrong way. Printing should instead hand the report to the named print queue as one job. That job should carry the job name, the copies and exactly the label's media, oriented the way it feeds.

When the queue does not take that media, the print should fail rather than go ahead on other paper. The caller should hear after each page and be able to cancel the job. Asking for fewer than one copy must still be refused before any printer is contacted.

Today `setUpPrinter` puts the template's paper on a `QPrinter`, sets full page and the copy count, and throws when the copy count is below 1. `selectPrinter` checks the name against `QPrinterInfo`. `printPages` opens a `QPainter` on the printer and draws every page through `paintAll` at `printer.resolution() / 25.4` units per mm. `writePdf` uses the same `paintAll` helper on a `QPdfWriter`. Nothing in this path reports progress. Which media the queue ends up using is left to Qt's mapping of the page layout, and that is probably where custom labels go wrong.

I want the print to be a PDF job submitted to the queue through the `submitJob` hand-over in the new print-job code. That code talks to the print server itself and resolves the queue's own media name for a given size, and it throws when the queue supports no matching media.

My side of the work is three things. The first is a function that gives the media size for a template. The second is a document callback that streams the PDF into the job. The third is a page-done hook threaded through PDF writing, so the caller can follow the job and cancel it. I'd rather reuse the existing PDF painting than keep the `QPrinter` path next to it, because the server does the placement and one rendering path is easier to keep correct. So `paintAll` goes away, and `writePdf` gets an overload that calls `pageDone(i + 1)` after each page. When the hook returns false, that overload ends the painter and returns false. The old three-argument `writePdf` keeps working by passing a hook that always returns true.

The media rule is the subtle part. A custom paper is sent as the page is drawn, using `page.pageSize()`, so a 40 x 30 label arrives 40 mm across the feed. I expect a landscape 30 x 40 custom page to come out as 40 x 30, though whether `pageSize()` swaps the sides for orientation is worth a check. A named paper is sent upright as `paperWidth` x `paperHeight`, so landscape A4 is still 210 x 297, and the server turns the page onto it.

The new `printPages` takes the printer name, title, copies and hook, and returns whether the job completed. It keeps the copy check first, so a bad count throws "打印份数[%1]不正确: 至少为1" before the printer is asked. A report with no pages returns true without submitting anything. The document is created by `pdfDocument` at 600 dpi, and it captures the prepared report by reference. That is fine only while `submitJob` runs synchronously inside `printPages`.

Callers that built a `QPrinter` need to move to the new signature, and those still need a look. The header drops its `QPrinter` forward declaration and includes the print-job header. The unknown-printer error now comes from the hand-over and names the printer there, so the old `selectPrinter` message goes.

The tests lose the `QPrinter` checks. One test should pin `mediaOf` on four cases: custom 40 x 30 portrait, custom 30 x 40 landscape, custom 60 x 100 portrait, and A4 landscape staying 210 x 297. Another should show that zero copies throws the copy message even for a printer that does not exist, which proves the check happens before any server contact.